The pair's playback timers are scattered between the dialog's registry and the playback itself. The dialog even keeps a settle timer that does nothing but stop itself, and its slider handler stops a playback timer. The wanted outcome is that the pair's playback owns all its own timers, in its own registry, so each side is responsible only for what it runs.

Today CVantorDlg::DefineTimers defines kSettle with a callback whose only work is to stop kSettle. The comment says it is kept for the settle time after a start. PairPlayback is built with the dialog's timers_, and SliderMoving stops timer::kOpenAndStart as well as kTimeDisplay. So the playback's timers 1004, 1011, 1012 and 1015 live in the dialog's registry, and the dialog has to know about them. I'm giving PairPlayback its own registry, exposed through timers(), and no longer passing it timers_. The settle timer moves there too, which makes it 1016, so the dialog stops defining it. I'm not leaving a stub behind in the dialog.

SliderMoving drops its stop of kOpenAndStart. Whether the playback should stop it itself while the thumb moves still needs a look. Tests that ticked kOpenAndStart and kApplyRate through dialog_->timers() now go through dialog_->playback().timers() with the playback_timer ids. They should still show that the load completes and that the pair plays after those ticks.